The scenario runner's result parses the backend's trace on its own: it keeps raw lines, and it has its own unquoting and its own text and event matching. The kit screen tests and the arithmetic tests each carry yet another reader of the same trace format, and they do not agree. One of them, for example, takes a text's string between the first and last quote without undoing escapes. I want one shared reading of the trace that all the test suites use. Text, events and lookups would then mean the same thing everywhere, and a change to the trace format would need fixing in one place only.

Today `run` reads trace.txt and splits it into lines in an istringstream, and `Result::trace` holds those raw strings. `texts()` runs sscanf with "%lld %15s %d %d %d %n" over each line, keeps only lines whose kind is "text", finds the opening quote after the consumed part, and hands it to a local `unquote`. That function undoes \", \\ and \xNN. The line index is recorded as `e.line`. `events(kind)` takes everything after the first space. It returns "" on an exact match, or the remainder when the line starts with kind plus a space. `find_event` compares the same after-first-space text with the event exactly and returns `trace.size()` when nothing matches.

The kit test header reads the same format differently. It takes the text between the first and last quote with no unescaping. The arithmetic header has its own sscanf parser with a `value` field for tone, key and exit. These are three readers of one format, with quietly different answers for escaped text. That is the real problem. This file is just one of the three copies.

I'll have `run` parse the trace once into structured events through the shared trace support, and make `texts()`, `text_strings()` and `find_event` thin forwards to it. I could keep `trace` as strings and only share the unquote helper. But then each suite would still tokenise lines its own way, and the headers could not alias one event type. `events(kind)` keeps its prefix logic, now run over each event's `what()`. Its behaviour holds only if `what()` gives back exactly the text after the time field, quotes and escapes included. I need to check that before relying on it. The "kind " with a trailing space is worth keeping, so that asking for "key" never matches a longer kind that merely starts with those letters.

Indices need care. `find_event` returns a position in `trace`, and `TextEvent::line` is used next to it (the names-editor tests pass `from` values around). Both must index the same parsed vector. If the parser drops malformed lines, the indices shift against the file. That is fine as long as every consumer indexes the parsed events, but any test that still treats `r.trace[i]` as a string will break at compile time and needs a look. `text_strings()` has to keep the order of `texts()`.

Other changes go with this one. The kit and arithmetic headers become aliases to the shared event and tone types. The tests' local `count_events` becomes a call to the shared count. Headless start-up and PNG reading move to the screen fixture, so the test file can drop its own libpng code and snprintf'd screenshot names.

Tests should pin down the following:
- Unquoting of \x escapes and embedded quotes in text events, since the kit reader used to get these wrong.
- Lines without a space, and text lines missing coordinates or a quote, are skipped rather than misparsed.
- `find_event` returns the size when there is no match and respects `from`.
- `events` matches exact kinds and "kind " prefixes only.
- A text event's line index agrees with `find_event` over the same trace.